Whole numbers typed or stored as text, such as the count of registered people, are read by several separate parsers that disagree. The admin add and delete actions use their own strict reader, while the setup pages use another. The same text can therefore be accepted in one place and rejected or read differently in another. Every place should read such numbers the same way.

This file has its own private wholeNumber. It takes a std::string and runs std::from_chars into an int. It rejects the text unless the whole string is consumed. The admin add path relies on it to validate work_.NumRegText, showing "'…' is not a valid integer value" on failure. The delete path relies on it to count down, with anything unreadable or non-positive becoming 0. The setup pages already share a reader returning std::optional<long>, which also rejects values outside the int range. The board merge, backup decoder, file-move and schedule code each carry yet another variant. Rather than tune this local copy, I'll drop it and use the shared reader, moved from setup to platform so board code can include it. That means the locals in add and remove become std::optional<long>.

The shared reader is probably more lenient about surrounding blanks and signs than from_chars. digitsNumber adds exactly those rejections on top of it, so NumReg text like " 3 " would likely now be accepted in add. That matches what the backup decoder accepts for the same header field. I still need to check how *numReg flows further through add, where it may be compared or converted to int for at(). The range bound keeps any narrowing within int. For remove, std::to_string of a long is fine. Tests should pin down several cases: padded and plain counts in add, an out-of-int-range value producing the error dialog, and delete with unreadable text resetting NumReg to 0.